The source has drifted from one consistent layout. Some calls run far past the usual line width, some statements that would fit on one line are split across two, and short loop bodies sit on the same line as their header in some places but not others. I want the whole tree brought to one uniform format so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, Lower keeps its loop body on the same line as the for header. The call to sources::ListFolderImages inside GatherSources passes a long designated-initializer options struct on one line that runs well past the width used elsewhere. The QGuiApplication pointer in RunCommandLine is split over two lines, even though the whole declaration fits on one. None of this is wrong, but it does not follow one rule. The same inconsistencies probably show up across the project: trailing namespace comments with two spaces before the slashes, one-line function bodies, template declarations split from their alias, and long initializer lists in the folder-walk tests.

I want one formatter pass over everything rather than hand edits here and there, because only that keeps the style consistent from now on. The rules are: loop bodies go on their own line, over-long argument lists wrap with the arguments aligned under the opening parenthesis, and short statements are joined when they fit. In GatherSources the options struct stays intact as one braced argument, with its field values unchanged: attributes 0x3F, markFolders, recurse and includePlain. Since nothing semantic moves, the existing tests are the check. The project should build and the folder-walk expectations should pass exactly as before.